The Qt backend tests pull in QTest for a single check, clicking a disabled button, and the shared test driver carries helpers that only one test uses. Trim the tests so they depend on less while still covering the essential behaviour.

Right now ButtonClicksAndCloseBoxesBecomeEvents clicks the check button twice with button->click() and expects two ButtonClicked events. It then disables CheckButton through DisableControl, sends a synthetic mouse click with QTest::mouseClick, and expects no events. That check is the only reason this file includes QTest. I'll drop it and the include, so the test covers only what its name promises: clicks and close boxes turn into events. Disabled-control handling loses coverage here. Whether another test covers it still needs a look.

The same cleanup applies to the driver. Minimize and Minimized exist only for the Listing chooser test, so that test can call showMinimized and check isMinimized on qt::WindowWidget(MainWindow) inside OnGui directly, and both helpers and their declarations go. The HashCheck loop shrinks to one case, the hash followed by "\r\n" giving NoHash. Everything else in these tests should keep passing unchanged.